Right now the program always shows and opens placeholder contact points for the maker: a support e-mail address, a web site, a review page and a partnership mail link. All of them point at an example domain. A build that has no real addresses still offers buttons that copy or open these made-up addresses, and that misleads users. Each builder should be able to set the support e-mail, web site and review page when building. Anything left unset should not appear anywhere, with no text, no link and no button. The partnership mail link can go.

Today `ContactTexts` is filled from hard-coded constants in the header: `kSupportEmailAddress`, `kResellerEmailAddress`, `kWebsiteLink` and `kReviewLink`, all on the example domain. `BuildContactTexts` takes only the display name and always fills every field. That includes the reseller mailto and the escaped reseller mail link with its partnership subject. The GUI helpers, such as `CopySupportEmail`, `SendSupportMail` and `OpenReviewPage`, use these strings without checking them. So every build ships working links to addresses that do not exist.

I want the addresses to come from build options rather than constants. I'll add a small `ContactAddresses` struct of three string_views and a `BuiltContactAddresses()` that reads them from the generated build-options header. `BuildContactTexts` will take that struct as a parameter and no longer read globals. That lets a test pass in any set of addresses without rebuilding.

I'll trim blanks from each address, because a stray space in a configure argument should not count as "set". An empty support address must leave both `SupportEmailText` and `SupportMailLink` empty. Otherwise we would build a bare "mailto:?subject=…". `ContactTexts` gets `HasSupportEmail`, `HasWebsite` and `HasReviewPage` so callers can ask about each field by its meaning and not test strings themselves. I'm dropping the reseller fields outright rather than making them configurable. They only served one enquiry link, and keeping a fourth option is not worth it.

On the GUI side, every copy and open helper returns early when its contact point is unset. That way nothing shows "Text copied successfully." for an empty clipboard. I'll add a `HideUnsetContacts` helper that hides the e-mail and website widgets, and hides a shared heading when both are missing. I'll also add `ReviewPageSet` for review prompts. `OpenResellerMailLink` goes away, so its callers still need to be found and removed. The dialogs that host these buttons will probably need to call the hiding helper. `Contacts` in `ProgramState` stops being const so tests can swap in other sets.

The test should pin down several cases. With all three set, the values are trimmed and the mail link equals `BuildSupportMailLink` for the trimmed address. With all three empty or blank, every `Has…` is false and the mail link is empty. A website-only set leaves the other two empty. The default `ProgramState` should match `BuiltContactAddresses()`, and none of its contact strings should contain the old example domain.